The device setting screen's apply runs the moment it is called, even while another gated operation is waiting or other work is queued. It can then interleave with that work and change the device list underneath it. The apply should take its turn behind the running or queued work and then run. It should be refused while the application is closing. The screen also needs to be able to tell whether an apply is running or still waiting.

Today `DeviceApply::run` starts at once and reaches into the screen for everything. It sets the screen's `operationActive` flag, stamps restarted devices with `screen.readout->id()`, records retired numbers in `screen.retiredDeviceNos`, and starts the paced restarts through `screen.beginPacedStarts()`. That screen-local flag guards only this screen. It does not order the apply against the application's `OperationGate`, so an apply begun inside another operation's wait runs in the middle of it.

I'll add a `request(readAll)` that goes through the gate with `enter(&screen, "apply", ...)`. It returns false when there is no gate or no device list, or when the gate refuses (for example on close). When the entry is queued, I bump a `queued` counter, log "apply waits for" with the gate's `runningName()` or "queued work" when that is empty, and return true, because a queued apply counts as done for its caller. The result lives in a shared bool that starts true, and a shared `waited` flag tells the callback to decrement the counter. `isBusy()` reports `running` or `queued > 0`.

I'll also pass the `IdentityReadout` and `DeviceApplyOutcome` in through the constructor instead of reading them off the screen. Retirements then go to `outcome.retire`, paced starts go to `readout.startDevicesPaced(list, gate())`, and skipped devices are logged through `outcome.noteSkipped`. The view model's constructor has to pass these, and `IdentityReadoutEnd` gets the same treatment.

Tests should pin down these cases:
- An apply requested during another operation is queued, logs its wait, returns true, and keeps `isBusy()` true until it actually runs.
- A refused apply returns false and leaves nothing changed.
- A direct run still refuses invalid or duplicate addresses.